Logging state and the code that writes sample rows live inside the main window. The logging window reaches into the main window for almost everything, and the command-line recorder keeps its own copy of the row-building, storing and failure handling. The two copies can drift apart. I want one logging run that both the GUI and the headless recorder drive, reporting stored rows and failures the same way. The logging window should get only what it needs. Child windows need clear ownership. The program version should come from the build, not a hard-coded 1.4.

Right now frmMain owns the whole logging run. It holds LogFilePath, LogIntervalMs, SampleCount, DbCreateFailed and LoggingActive, runs tmrLogClock into GetRowofData, and keeps the writer in Adodc1. The private storeRows wraps every save in a DbError catch. On failure it stops the timer, clears LoggingActive and builds the failure text with LogMessages. It then pokes Logger->RecordingFailed or Logger->ShowSampleCount directly. The headless Recorder does much the same thing: its own sample timer, its own recordRow built on BuildSampleRow, its own save, its own count and its own "No Comm" literal. Any fix to store-on-busy or failure handling has to be made twice, and the frmLogger constructor takes a whole frmMain&.

I'll move the run into a QObject that owns the timer, the path, the interval, the count and the writer. frmMain will hold it as a member called Run, built from Reading and a clock callback, and the Recorder will use the same object. The run reports through two signals, RowSaved and Failed. frmLogger and the Recorder each connect to these; nothing calls back into a particular window. frmMain::GetRowofData stays as a one-line forward so existing callers keep working. The display tick just calls Run.StoreWaiting(). The Recorder's max-samples check moves to RowsTaken() after each row, including the first one taken in begin(). I'd rather do this than give the Recorder a fake frmMain, or keep storeRows in frmMain and make it public. Both would leave the logic tied to a widget.

frmLogger will receive a small context: the main window, the screen width, the program version, the run, the reading, the chart, the colours, and a callback that ends the program. That breaks its include of frmmain.h. LoggerOpen will be set by frmMain after Form_Load and cleared when the logger emits Closed. The silent-tick "No Comm" assignment disappears from both callers, so MeterLink::CountSilentTick probably has to set it itself. I need to check that before dropping kNoComm, or the "No Comm" display is lost.

For ownership, the QPointer-plus-WA_DeleteOnClose pair becomes std::unique_ptr. On Closed, frmMain does release()->deleteLater(). Releasing first empties the pointer, so the next open sees nullptr and the object is freed only after the signal returns. The frmMain destructor resets both pointers so windows still open go with it without their closing steps. That replaces the old Logger->Abandon() call, and I need to confirm frmLogger's destructor does no closing work.

There are a few edge cases. Run's clock lambda captures this and reads services_, which is initialised after Run. That is fine only if the run never reads the clock during construction. Reading must also be declared before Run in the header. After a failure the run must stop its own timer, so no further rows are attempted. The Recorder calls run_.Stop() and then a final storeWaiting after exec returns, so rows still waiting are flushed. ProgramVersion comes from the QMX_VERSION define through toFloat(), which needs the build to define that macro as a string literal holding a plain number.

Tests should pin down several things. RowSaved fires once per stored row, and SampleCount matches the rows stored. A storage error emits Failed with the recording-failed text and halts the timer. Rows that found the log busy are stored on a later StoreWaiting call. The recorder stops at exactly maxSamples rows, counting the initial one. Closing and reopening the logger works. Destroying the main window with both child windows open does not crash.